In a Wine prefix that has no Tahoma, the Bulgarian context menu of an input box draws "Избиране на всичко" and its "Ctrl+A" with no space between them, so it reads as "всичкоCtrl+A". The keys should stand clearly apart from the words of every item, whatever faces the system has, and a test should check this in what the menu actually draws, not only in its captions. Separately, a test that waits for something that never comes currently stalls until the runner's own limit minutes later. It should fail quickly and name the test.

The test AnInputBoxsMenuIsInBulgarian sets a timer, sends WM_CONTEXTMENU to the input box, and in readItems finds the "#32768" menu window, reads each item with GetMenuStringW, cuts the caption at the tab and closes the menu with Escape. It proves the words are Bulgarian but says nothing about how they are laid out. The collision comes from the system: it leaves only about the menu face's average character width between the longest caption and the keys' column, and Wine's narrow fallback faces shrink that to nothing. The menu code is getting two spaces after the tab, so the test has to check the result on screen.

I check the outcome in pixels rather than checking that the caption holds "\t  ". A caption check would only restate the fix. A pixel check fails whenever the keys really touch the words, whatever the cause. In readItems, after reading the captions, I call UpdateWindow on the menu window, take a shot with shotOf, and map the first and last items' GetMenuItemRect into the window's coordinates. A helper, inkRunsIn, scans the columns of a band and groups columns holding any pixel well darker than the ground into [first, end) runs. The margin is 48 below ground, so the grey ink of disabled items still counts, and some items will be disabled because nothing is selected.

To find where the keys' column starts, I use the first item. "Отмяна" is a single word, so the widest gap in its row should be the one before its keys, and the run after that gap marks the column. In the last item, the longest caption, the gap before the run that starts at that column is the keys gap. Gaps before runs that start left of the column count as word gaps, and I keep the widest. The assertion is that the keys gap is at least the widest word gap. I also require a positive word gap, so an empty or misread shot cannot pass. If the column is never matched, gKeysGap stays -1 and the comparison fails, which is what I want. Both globals are reset to -1 before the timer is set.

One weakness is that the column match is exact: it relies on both items' keys being left-aligned at the same x, which is how menus lay out the text after a tab. If the first item's keys had an inner gap wider than the caption gap, the column would be guessed wrong. I think that is unlikely for "Ctrl+Z" at menu sizes.

This test, like the others that wait for a menu through a timer, hangs if the menu never appears, because the modal menu loop simply keeps running. So I add a gtest event listener, registered from a static initializer, that records the test's name and start time under a mutex. A detached thread checks it every second. Once a running test exceeds KALVENA_TEST_WATCHDOG seconds (60 when the variable is unset), the thread prints the test's name to stderr, flushes, and calls TerminateProcess with code 3. A gentler exit could deadlock on the very thread that is stuck. A value that atoi reads as 0 makes the limit zero, so such a setting ends any test that runs past the next check.

The new includes are chrono, cstdio, mutex and thread. The test should fix the gap comparison on the real drawn menu, and it should run under a Wine prefix without Tahoma as well as on Windows.